The velk3d command cannot apply a user preset the way the dialog's preset box does. Its control overrides are also limited to a few fixed fields: light boost, brightness, saturation, antialias and fill. It should be possible to choose a saved user preset, with its save flags deciding what it replaces, and to give the dialog's controls in order. It should also be possible to prepare a record without an image. That way results from the command line match what the dialog would produce.

Today the velk3d options struct holds a preset name or a record path, plus a handful of optional overrides: lightBoost, brightness, saturation and antialias. It also has a FillKind enum with an RGB triple for the fill. Those are hard-wired fields, not the dialog's controls. There is no way to pass a user preset's 64-byte record. Fill parsing lives beside them as its own step. I want the options to carry a user preset's bytes and an ordered list of control settings, using the shared type in control_options.h. Then velk3d and velk2000 can take controls in the same way, and the order the user gives is kept, as it would be when clicking through the dialog.

A user preset is not simply copied over the record. The dialog opens on its first preset, and the user preset's save flags decide whether its colour and light correction replace the dialog's. So preparation starts from the fallback-derived factory preset, then applies the user record through the panel logic, after checking the size and checksum. Planes 0 now means a record alone. The fill then defaults to the picker's colour and may be transparent. A transparent fill on an image without alpha becomes an error, so the header comment needs rewording. Tests should cover a user preset of the wrong size and one that fails its checksum, the planes-0 fill default, transparent on 3 planes, and controls applied in the given order.